SimpleRequest's tests leave several failure paths unchecked, and at least one of them is broken. If Close is called on one thread while Send is downloading on another, the running transfer can go on using state that Close has already freed. A body that stops short of its announced length needs to fail the request, restore a resumed file to its old length and delete a new file. Cancel, Stop and Resume need to behave correctly while a call is blocked or paused. Query escaping and the User-Agent line need pinning down. Separately, a scripted case that asks for more answers than it defines currently aborts the whole test program instead of failing that one case.

Today each Send creates its attempt as a unique_ptr stored in attempt_, and Close closes the handles and resets that pointer. SendOnce takes no attempt argument, so it probably reaches the state through the member. That means a Close from another thread frees memory the reading loop is still using. On an ordinary heap that memory usually still holds its old values, so the bug would pass any test quietly. To catch it I want freed memory to turn into garbage immediately. I'll replace the global operator new and delete in this test program: allocate with malloc, and before freeing, fill the block with 0xDD up to its _msize. The sized delete forwards to the unsized one. The array forms should default to these. This covers the whole program without depending on a debug heap the tests may not run under.

With that in place, the Close test parks the reading thread right after its first chunk arrives, using an on_data hook on the observed client. The other thread then calls Close, and the reader continues. I expect NET_E_CANCELLED, a status of 0 and an empty response. A later Send on the same request must still work, because Close isn't final. On the production side, the attempt has to be shared: Send keeps its own reference, the handles become atomics that are swapped to null before closing, and a failed transfer whose attempt is no longer current reports itself as cancelled.

For a truncated body, the loopback server announces 3000 bytes, sends 600 and closes. Wine's WinHTTP treats that as a normal end of body, so the request itself has to notice that 600 is not the announced length. That probably means returning a connection error. The test covers two cases. A file that already held 1000 bytes (the 206 case) must come back to exactly those bytes. A new file (the 200 case) must be deleted. The result must be a failure but not NET_E_CANCELLED, and bytes_read must confirm that 600 bytes really were read. Each case gets its own session, because Wine may reuse the broken connection. The in-memory variant has to fail after 600 bytes were read, with a status of 200.

Cancel during a blocked call is harder under Wine. Closing a handle there doesn't wake a call blocked on it, so the observed client has to imitate Windows. It finishes the blocked call early with 12017 and leaves the real call running on its own thread. I raise the receive timeout far above the test's waits so only the cancel can end the wait. The server holds the request until it is released, and the test releases it at the end so the abandoned call can finish. Send runs on a background thread with a generous wait. If it hangs, the test cancels, resumes and releases the server so cleanup can still happen.

For a paused transfer, the request pauses itself after its first bytes. Then Stop must return S_FALSE and keep a partial file that a later Send completes with a 206. Cancel must end the wait without sending a new request and delete the file. Resume into memory must start over and return exactly 8192 bytes with a 200, with no duplicated prefix. I'll also pin down query escaping through an echo route: escapes are decoded once, "%" is left bare, and WinHTTP escapes spaces and specials, with Wine's UTF-8 and "#" behaviour as the reference. Another test checks that the request's own User-Agent replaces one supplied in the extra headers, so exactly one User-Agent line is sent.

Finally, the scripted client reads statuses.at(index) inside a noexcept override. An over-long script therefore throws through noexcept and terminates every test. I'll check the bound first and report a failed check with E_FAIL, so only that case fails.